Several tests in the layout dialog suite check that a rectangle (a control's rect or the dialog's window rect) matches an expected one, but they only report a bare true/false. When one of these checks fails, the output often does not say what the rectangle actually was, or what it should have been. Some checks print the actual value by hand and others print nothing. I want every rectangle comparison in these tests to report both the actual and the expected edges on failure, consistently, without each test having to remember to print them.

Right now the test file compares rectangles with a hand-written `SameRect`, which checks the four `RECT` fields for equality and returns a bool. Tests wrap it in `EXPECT_TRUE`, so a failure only says the expression was false. To get anything useful, some call sites stream `Describe(...)` of the actual rect after the assertion. In `MinimisingLeavesTheControlsWhereTheyAre` only the final post-restore check does that; the three earlier ones print nothing. The expected rect is never printed anywhere, so even the described failures need a second run to make sense of them.

The real problem is that the assertion macro is never given the values. `EXPECT_TRUE` sees one bool, so the test author has to supply the diagnostics by hand, and that is easy to forget. If I turn the comparison into `EXPECT_EQ` on two values gtest can compare and print, both sides show up automatically on every failure. One option is an `operator==` and a `PrintTo` for `RECT`. That would work, but `RECT` is a Windows type in the global namespace, and overloading operators on it in a test file feels intrusive and could clash with something elsewhere in the project. Another option is a custom predicate-format function, which is more code than this needs.

The lighter route is to map a `RECT` to a `std::tuple<LONG, LONG, LONG, LONG>` of left, top, right and bottom. Tuples already have `==`, and gtest knows how to print them, so `EXPECT_EQ(Edges(actual), Edges(expected))` gives a readable failure with both sides. That makes `SameRect` and `Describe` unnecessary, so I can drop both and include `<tuple>`. The field order in the tuple matches what `Describe` printed, so output stays familiar.

At the call sites I keep the argument order as it is now, with the measured rect first and the expected one second. `EXPECT_EQ` does not care about order, and leaving it alone keeps the change mechanical. In `OnlyAStoredPlacementOfExactly44BytesIsApplied` the streamed message used to carry both the byte count and the described window rect. The rect part is now redundant, but the byte count still tells which loop iteration failed, so I keep `<< size << " bytes"`. The other streamed `Describe` calls can simply go, since the macro prints the values itself.

Edge cases: equality of the tuple is exactly equality of the four fields, so nothing about what passes or fails changes. Only the failure output changes. I should check there are no other uses of `SameRect` or `Describe` elsewhere in the file before removing them. Something like an assertion on a rect's width would not use these helpers and is not affected. `LONG` is the actual field type of `RECT`, so no narrowing happens.

There is no new behaviour to test here. The existing tests are the check: they should still pass unchanged. Ideally I would also make one comparison fail on purpose, briefly, to confirm the output shows both tuples as expected, and then revert it.